The vexa-serve test files have grown their own copies of shared plumbing. Each one pulls in support headers it no longer needs directly. The UPnP test scrapes the device UUID out of the server log by hand. Its table of bad control requests repeats the service name and its control URL on every row, even though nearly every row posts to that service's own URL. I want these tests to lean on the shared server-process support, say only what differs per case, and keep checking exactly the same answers. That keeps them short and hard to get wrong.

Today the UPnP test fixture has its own `Udn()`. It searches the server's log for "(uuid:", takes the 41 characters after the parenthesis, and returns an empty string if the marker is missing. The browse helper, the SUBSCRIBE check and the go-and-come-back test all depend on it. Knowing the device's identity is really the server process's business. The frame test's comment now says the UPnP control point test shows that the identity survives restarts, so this is a good moment to ask the server object for its UDN directly with `m_server->Udn()` and drop the fixture copy. I still need to look at how that accessor behaves when the log has no uuid yet. The old helper quietly returned "", and a test that then passes '' to the control point would fail in a confusing way.

The includes tell the same story. This file and one of its siblings include MuxFixture.h, ProcessTestTools.h and HostObjects.h next to ServeProcess.h, but what they use now comes through ServeProcess.h. The other tests are shedding their local helpers in the same sweep, such as the raw TCP client and the hand-rolled settings roots, so I'm trimming these includes to what the file actually names. If something turns out to be missing, the build will say so straight away. There are also two anonymous namespaces back to back around the last test, and I'm joining them into one.

The bad-control table is the main clean-up. Every row today carries the service name as a literal plus a path that, in all but one row, is just that service's control URL. I'm making `cd` and `cm` hold the service names and giving the row struct a trailing `path` that defaults to null. A null path means "post to the service's own control URL", which the loop picks by comparing the service against `cd`. Only the deliberate cross-service row, GetProtocolInfo sent to the ContentDirectory control URL and expecting 401, keeps an explicit path. I considered keeping `cd`/`cm` as URLs and deriving the service name instead. But the name is what each row is about, and the URL is the exception, so the default belongs on the path. Moving `expected` ahead of `path` lets the default member initializer sit last, and aggregate initialisation still works.

One knock-on: the "not xml" body is posted with curl to `cd`, which used to be the ContentDirectory control URL. Once `cd` holds the name, that call has to pass `ServeUrls::kContentDirectoryControl` explicitly, or it would post to a bogus path and might still produce some error. The SUBSCRIBE SID check and the bare-SUBSCRIBE 412 check keep their paths, with only the UDN source changing.

The expected answers and status codes stay as they are. The loop still treats an expected text that starts with "<errorCode>" as a fault, requiring 500, and anything else as 200. Every row's service, action, arguments and target URL must come out the same as before. The cross-service 401 is the one row where getting the default wrong would turn it into a plain GetProtocolInfo.

For verification, the table itself is the test. Running the fixture should give the same fourteen answers, the 401 for the unparsable body, a SID that begins with the device's UDN, and 412 for a SUBSCRIBE without callback. The browse and watch tests should still find the device by the UDN the server object reports. That checks that the new accessor yields the same "uuid:…" string the log-scraping helper did.